The CGImageSource tests compute a PNG chunk's CRC-32 with a private helper of their own. Other tests now need to build PNGs with valid chunks too, such as a header-only PNG that claims a given size. Each of them would otherwise carry its own copy of the CRC code. One shared CRC in the test support code should serve all of them, and the eXIf-chunk tests should keep passing unchanged.

In this test file, an anonymous-namespace chunkCrc runs the usual reflected CRC-32: it starts at all ones, uses the 0xedb88320 polynomial bit by bit, and inverts the result at the end. withExifChunk builds an eXIf chunk from its length, type and data. It computes the CRC over everything after the 4 length bytes, meaning the type plus the data, appends that CRC big-endian, and splices the chunk in after the signature and IHDR. The test-support header is gaining pngChunkCrc, documented as covering "its type and data", plus pngHeaderClaiming, which needs exactly this CRC to emit a valid IHDR. Keeping a second copy here would let the two drift apart.

I'm deleting the local function and calling test_support::pngChunkCrc with the same pointer offset and size, so the bytes produced stay identical. The header now includes cstdint and cstddef for the signature, and the support source needs the implementation moved over. I should check this file already includes the support header, which it probably does since it uses the fixtures. The existing eXIf tests pin the behaviour. If a decoder rejects a PNG for a bad CRC, those tests will flag a mismatch.